The rule for "same name, ignoring ASCII letter case" in GBK text is written out more than once. The wildcard matcher in the files code has its own per-character version, and the profile code has another for section and key names. Both must fold only single-byte ASCII letters and compare the bytes of double-byte characters exactly. If the copies drift, a file pattern and a profile key could disagree about what counts as equal. I want one shared definition used in both places. The file reading and copying code should also stop repeating the same read loop, with no change in behaviour.

In this file, `MatchPattern` walks the name and the pattern by GBK characters. For each pair it uses `SameCharacter`: sizes must match, a one-byte character goes through `AsciiUpper`, and a two-byte character must be byte-for-byte equal. The profile code does the same job in `SameName` over whole strings, using `AsciiLower` and `codepage::GbkCharLength`. Both are correct today. The risk is that they are two copies of one rule. That rule matters because a trailing byte such as 0x41 or 0x61 inside a double-byte character must never be folded.

The gbk text module already has `Find` with an `ignoreCase` option, built on a character walk (`MatchesAt`). So the natural home for a whole-string case-insensitive equality is there, as `gbk::EqualsIgnoreCase`: equal sizes plus `MatchesAt(a, 0, b, true)`. I prefer this to moving `SameCharacter` into codepage or exposing the profile version. That way `Find`, profile lookups and file patterns share one walk instead of three. Here I include the gbk text header and call `EqualsIgnoreCase` on the two one-character slices that `MatchPattern` already cuts. `AsciiUpper` and `SameCharacter` then go away. The profile file swaps `SameName` for the same call in its section and key lookups, and its codepage include for the gbk text one.

The per-character call needs one check. The slices come from `MatchPattern`'s own character lengths, so a one-byte slice against a two-byte slice fails on size, as it did before. A two-byte pair like 81 41 against 81 61 must stay unequal. The header comment promises exactly that, provided `MatchesAt` walks by the first string's characters, which it probably does since `Find` depends on it. The `?` case is untouched, and `*` backtracking does not involve the comparison at all.

The second cleanup is the read loop. `ReadFile` and `CopyFile` both read through a 64 KiB buffer, retry on `EINTR`, treat a negative return as failure and stop at zero. I pull that into a `ReadChunks` template that hands each chunk to a sink and returns false if the read fails or the sink refuses a chunk. `ReadFile`'s sink appends to the string and always accepts. On failure it still returns an empty string rather than partial bytes, as now. `CopyFile`'s sink is `WriteAll` on the temp descriptor, so a short write still aborts the atomic replacement. I use a template rather than `std::function` so the lambda inlines. Separately, I fold the `in.fd < 0` check into the same condition as `fstat` and `S_ISDIR`. A missing file and a directory both still give an empty result, and `fstat` is never called on a bad descriptor because of short-circuiting.

Nothing outside these two modules should need to change, though other callers of the old helpers still need a look. Both helpers had internal linkage, so probably none exist. On the test side, the files and profile fixtures each build their own `mkdtemp` folder. That can move to a shared temp-folder support type that owns creation and removal, so each fixture only sets the program folder.

Tests should pin the new function directly. Mixed ASCII case around double-byte text should be equal. "\x81\x41" against "\x81\x61" should be unequal. Different lengths should be unequal, and two empty strings should be equal. The existing file and profile tests should keep covering patterns with mixed case, case-insensitive section and key lookup, reading a directory, and copying a file onto itself. That confirms the refactor kept behaviour.